The HTTP proxy's fuzz harness no longer describes the proxy. It still assumes one request per connection, read line by line into a fixed line buffer, with overlong request lines cut short and a Content-Length header scanned by name. It also assumes silence towards the browser on a malformed request line, and a byte-exact relay after the heads. The proxy now frames heads and bodies properly, answers errors itself and drops hop-by-hop fields. The harness needs to check properties the proxy really promises, so that fuzzing finds real faults instead of reporting false failures or missing real ones.

Today the harness builds an exact model of the old handler. `TLines` splits the browser's bytes at LF within `kHttpLineCapacity`, and `ModelRequest` rebuilds the forwarded head from the origin-form line and the unchanged headers. The body is counted through `ParseContentLength` and its `Named`/`Length` result. The handler's output is then compared byte for byte, down to the lone CR LF that `Relayed` tolerates. A malformed request line must leave the browser with nothing, and a CONNECT without an origin must get the fixed 502 text. `CheckRequestLine` also allows `OriginRequestLine` to cut lines near the buffer size.

None of that matches the proxy any more. It reads in large pieces, scans whole heads with limits, frames bodies by length or chunks, and strips hop fields. It answers its own errors, and its tests now expect a 15014-byte origin line for a 15000-byte path, so nothing is cut. The connector returns a `TConnectOutcome` rather than a bare channel. Keeping an exact model would mean writing the proxy a second time inside the fuzzer, and any divergence would show up as a false finding. I would rather check properties that can be stated without that model.

The helpers get their own checks. For `THeadScanner`, feeding the input in two pieces must reach the same state and length as feeding it at once. I give it small limits (64, 128, 1024) so the fuzzer actually reaches them. Every parsed field must be a single non-empty line within the field limit that starts with its name. Each line from `ForwardedFields` must parse alone into one field that is neither hop-by-hop (except `Upgrade` when kept) nor `Content-Length`. For `TBodyFramer`, taking in two pieces must agree with taking at once, it must never take more than it was given, and a length framing must take exactly the smaller of the length and what is there. The split point comes from the first input byte so the fuzzer controls it. `CheckContentLength` now receives the value after the colon. When there is no colon, `find` gives npos, and npos plus one wraps to zero, so the whole line is used, which is fine. The `Lower` helper goes away in favour of `SameTextAscii`.

For the handler I relax to guarantees. Whatever reaches the browser starts with "HTTP/". I skip leading empty lines the way the handler must, then scan the first head with the real limits, and check nothing further if it is incomplete. A bad request line means no connection attempt and a 400 answer. A CONNECT asks exactly once, for `OriginEndpoint` of its host, and with an origin it gets the established lines followed by the origin's bytes. For other methods I only expect a connection when the host is non-empty and the request framing is valid. When an origin is there, what it receives starts with the origin-form line, forms a complete head, and contains no Proxy-Authorization, Proxy-Connection, Keep-Alive, TE or Trailer field.

The connector needs care, because the handler may now pipeline requests to several servers. The first call takes the prepared channel, and any later call finds it moved out and reports `TConnectFailure::Refused` with a reason. Nothing leaves the machine that way, and the handler has to cope with a refusal. I no longer pin the exact text for a CONNECT without an origin; what the proxy now sends there probably needs a look against its own tests.

The file comment has to state the new promises. The unit tests already pin the precise answers (`OwnAnswer`, `Marked`), so the fuzzer covers robustness and the invariants, and the exact formats stay in the ordinary tests.